The XML document parser takes text of any length, but it keeps element positions as int byte offsets. A large enough document could overflow those offsets or their sums. Such documents should be refused cleanly, with a clear error, instead of being indexed with wrong offsets.

CXmlDoc::Parse copies the whole input into m_strDoc with no size check. It then sizes m_elems from the document length. Every XMLELEM field but the ones the header excepts is an int offset into that text, so a document near INT_MAX bytes, or any sum of two offsets, can overflow. I want a hard limit that the header states once. INT_MAX / 2 leaves room for an offset plus a length. I measure the input with strlen before copying, so nothing huge is allocated first. When the input is too long, I clear the document and reset m_elems to a single empty record, which is what a document that fails to parse looks like. I set m_strError to a message that gives the limit, and I return false.

The descriptor callers also need to stop feeding arbitrary file sizes to the parser. They should share a capped reader that reads one byte past their own limit rather than trusting the size the file reports, because the file can grow while it is read. An oversized file should come back as empty text, so it behaves like a malformed descriptor and not like a missing one. The tests should cover exactly the limit and one byte over it. At the limit, the title, type and lei still read, and the poll page applies the layout. One byte over, every element is empty and the page keeps its template.